When a zip is given on the command line, the extractor reads the disk images from unpacked copies of the zip's members. It never treats the zip itself as one of the image's files. So if the output directory holds the zip under a name that an extracted file will get, for example a zip saved as work/OTHER.BIN extracted into work with OTHER.BIN on the disk, extraction overwrites the zip the user gave. That zip should be protected the same way a plain image file already is. The file should be refused with "it is the image being read", and the zip should be left intact.

Today `readsFile` walks only the parts the image has open, comparing each part's identity (volume and file index on Windows, `st_dev`/`st_ino` elsewhere) with the target. `partIdentity` does that lookup. The identity code is tied to `files_[part]` and to the bounds check on `partCount_`, in two `#ifdef` copies of the whole function. When a zip is given, `openGivenFiles` hands the image streams for the unpacked members, not the zip. The zip's identity is never known to the image, so the "never write over the image it is reading" guard misses it.

I could make the zip a part, but the image would then try to read its bytes as disk data, which is wrong. Instead I'll split the platform code into a free `streamIdentity(FILE*, FileIdentity&)` in an anonymous namespace. `partIdentity` then becomes a bounds check plus that call. I'll add `alsoGiven(FILE*)`, which records an identity in a small array bounded by `MAX_IMAGE_PARTS`. It returns false when the array is full or the identity can't be told. `readsFile` checks that array after the parts. `close()` must reset `alsoGivenCount_` so one image's zips don't leak into the next open. I should also check that opening goes through `close()` so "forgotten by the next open" holds.

The caller has to keep the zip's `FILE*` alive so its identity is taken from the real file. So `GivenFiles` gets a `zips` vector that takes ownership after `keepDiskMembers`. After `openStreams` succeeds, each zip is registered, with any failure ignored. A test should extract from a zip stored in the output directory under a name an extracted file will take. It should expect exit status 1, the "it is the image being read" message, and the zip bytes unchanged. The test is skipped under the launcher.